With several search threads, the helpers run their own iterative deepening without coordinating with the reporting thread. When a helper finishes a deeper iteration, the reporting thread keeps grinding through its shallower one instead of building on that result. That wastes the extra threads and limits the depth reached in a given time.

Today the thread-local ThreadSearch record is built with the stop pointer as its last field. StopHonoured ends an iteration only on the stop word or the node limit, from iteration depth 3 on. Helpers start at FirstDepth, every other one a depth higher, and then count up on their own. Nothing tells one thread what another has finished. I want two shared atomics next to the thread-local frames: DeepestCompleted for the deepest finished iteration and ReportingDepth for the iteration the reporter is on. I also want a per-thread overtakenLead. A thread abandons its running iteration once another thread has completed one at least that much deeper.

The constinit initializer has to gain that field. I default it to UINT32_MAX / 2, which in practice means "never overtaken", and halving keeps the sum with iterationDepth from overflowing. PrepareThread sets the real lead: 1 for the reporter in single-line mode, 0 for helpers, and the huge value when the reporter searches several principal lines. The helpers do not do multi-line search, so their results cannot replace a multi-line iteration. Because StopHonoured can now fire for this new reason as well, the reporter needs a separate SearchEnded check so it can tell a real stop apart from being overtaken. When overtaken, it jumps ahead to min(DeepestCompleted, lastDepth) and reads the root from the table. Think must reset both atomics before each search. Tests should cover: the stop still wins, the multi-line output is unchanged, and the jump never passes lastDepth.